The audio loop re-runs the one-pole smoothing for the four old-EQ gains, the compressor volume and the four widener values on every sample, even when nobody is touching those knobs. Once a smoother has converged, each further step returns exactly the value it already holds, so that work is wasted in the hottest loop of the engine. The loop should skip that smoothing while the knobs stay still and the smoothers have stopped moving. Output must stay bit-identical to today's for every sample, including the instant a knob moves again.

In the per-sample path of TEngine::process, the smoothers are snapped to their targets in one branch. In the other branch they blend. smoothedOldEqGains[k] and smoothedCompVolume mix in the target with weight 1 - SMOOTH_KEEP. The four smoothedWidenValues use SMOOTH_KEEP_SLOW. Each sample this reads nine tag values and does nine multiply-adds. In floating point the recurrence reaches a fixed point: there comes a step where next equals y exactly. From then on, as long as the target is unchanged, every later step is the same computation on the same inputs and gives the same result. So the work can be skipped without changing a single output bit.

I am moving the smoothing into a new member, smoothKnobs. It gathers the nine targets into a small array first. If the smoothers are marked settled, it compares the targets' bit patterns with the ones recorded at settling, using std::bit_cast. If nothing has changed it returns at once. Otherwise it runs the same nine steps as before and ORs together the XOR of each new and old value's bits. The smoothers count as settled only when a full step left all nine untouched. Then it records the targets. I compare bits and not floats on purpose. A float compare would treat -0 and +0 as equal, and would never treat NaN as unchanged. A bit compare shows that the step's inputs really are identical. That is the only thing that makes skipping a no-op. I use one settled flag for all nine smoothers, not nine flags. That keeps the check to a single branch per sample. The cost is that one moving knob makes all nine step, which is exactly what the loop does today.

On the snap branch, the smoothers are overwritten from the tags, so the settled state is stale afterwards. I clear knobSmoothersSettled there, so the next sample runs a real step. The snap branch still writes the smoothers directly and does not call smoothKnobs. The header needs the new method, the flag and settledKnobBits[9]. This file needs <bit>, and std::bit_cast means the build must be C++20, which I still need to confirm. The flag starts false, so a new engine always steps at least once before it can settle.

A test should drive process with fixed knobs until the smoothers settle. It should then change one widen or EQ tag mid-buffer and check that the output matches, bit for bit, a run with the old per-sample smoothing. It should also cover a change to -0.0f, and a snap followed by a change on the very next sample.